The per-tick sprite copies cost more than they should. Every tick makes hundreds of small rectangle copies, most of them only a few pixels wide, and each one goes through an out-of-line call into the graphics source file. For copies this small, the call itself is a real share of the work. Both the raw row copy between buffers and the image-to-screen BitBlt should be cheap enough to be expanded at each call site. Behaviour must stay exactly as it is, including the first-use bitmap creation on the source image.

Right now copyRows lives in the .cpp. It works out the start pointers from the already-clipped CopyRect. For widths 1 to 6 and 8 it runs a lambda templated on the width, so each row is a memcpy of constant size. Any other width gets one memcpy per row with a runtime byte count. The Screen-destination BitBlt is also out of line: it calls src.bits() so the bitmap exists, then hands the work to dst.copyFrom. The fixed-width trick exists to make tiny copies cheap. Its benefit is blunted because callers in other translation units still pay for a function call and cannot specialise on the width they pass.

I'll move both bodies into the header as inline functions and delete the .cpp definitions, so there is one definition and no ODR clash. The header then needs <cstring> for std::memcpy. I'll pass CopyRect by const reference. The lambda can capture by reference rather than copying d and s into a mutable closure, because it is invoked at most once per call. The alternative of keeping copyRows out of line and relying on LTO is less certain, and it would still keep the switch opaque to callers.

The width 7 gap and the default path stay as they are. Negative or zero sizes are not handled here, because clipping happens before the call. I still need to check that every caller passes an lvalue or a temporary, both of which bind to a const reference. A test should compare copyRows against a per-pixel reference for each special width, for 7, and for a wider width. It should use a source stride that differs from the destination stride, and check that pixels outside the rectangle are untouched. A second test should check that a Screen BitBlt from a fresh Image still creates its bitmap.